The benchmarks reach into AudioStream's public fields and copy the offline render loop themselves: init, then one-second renderAhead steps until enough samples exist. The capture tool repeats that same loop. The stream should own whole-song rendering behind a narrow interface, so that callers stop depending on its internals.

Today BM_AudioInit reads stream->samplesRendered as a public field. BM_RenderShow calls init() itself and loops renderAhead(1.0f) while samplesRendered is below ShowSeconds times stream->sampleRate. The capture path has the same loop, plus a progress print and an interruption check, and it also reads image and sampleRate directly. I am making the fields private, behind accessors such as samplesRendered() and image(). I am also adding one renderSong(samples, progress) call that does init() and then renders in one-second steps. The progress callback can stop the render by returning false. The benchmark then needs only renderSong with ShowSeconds times the SampleRate constant, since sampleRate is no longer a per-instance field.

Edge cases: the requested count must be capped at the image's capacity, because the last slot stays silent. A false from progress returns false and does not finish the render. A test should check that renderSong gives the same samplesRendered as the old loop, and that it stops early when progress returns false.